When the link to the card drops while an actuator stop is still owed, the stop waits after reconnecting until someone uploads the card list. If nobody does, the actuator is never stopped. Owed stops also go out only when some other line activity happens, and then all due stops are tried in one go. I want an owed stop to be retried on its own once the line is free, one per turn. After a reconnect it should first confirm that the same card is still in the slot. If a different card or no card is there, drop the stop and tell the user.

Today `sendAll` walks every owed stop and tries each one that is due. It skips any stop marked `awaitsCardList`. That mark is set for every stop by `OwedStopsAwaitCardList` when the link goes down. Only `OwedStopCardListed`, called from the card list upload, clears it when the model matches, or drops the stop when it does not. So after a reconnect an owed stop is stuck until the user happens to upload the card list. For an actuator that may still be running, that is the real problem. `OwedStopCardListed` also ignores stops that were not awaiting the card list. A card swapped while connected therefore keeps a stop aimed at the wrong device.

My approach is to let a single try do the confirmation itself. For a stop awaiting the card list, I read the slot's model first with `ReadSlotModel`, holding the line on card 0, because the slot list belongs to the communication card. If that read comes back empty or is a refusal, nothing is known yet, so the stop stays owed. If the model differs, I tell the user and drop the stop. If it matches, I clear the flag and send the stop. That read needs the link, so such a stop can only be tried while `G().Connected`. I also reset `tried` in `OwedStopsAwaitCardList` so the first try happens as soon as the link is back.

I want `SendOwedStops` to make just one try per turn, because each try is serial traffic that holds the line. It picks among stops that can be tried and are due. A never-tried stop goes first, otherwise the one with the oldest `lastTry`. `SendOwedStopsNow` keeps trying everything that can be tried, regardless of the retry interval. I keep the `sending` guard and the swap-out-then-merge step, because a message box shown during a try (the drop notice, for example) can let a new stop be owed meanwhile.

For retrying with no other activity, I add `ServeOwedStops` for the idle routine. It returns early if nothing is owed, a send is already running, the line is not free for a routine, or a modal is up. It also returns early if no stop both can be tried and is due. Otherwise it just opens a `LineHold`. I believe a turn's start calls `SendOwedStops`, but whoever wires this into the idle loop should check that. The nested `LineHold(0)` inside a try also needs a look, to confirm it nests cleanly within the outer turn.

`OwedStopCardListed` should drop any stop on the slot whose model differs, not only awaiting ones. A matching stop only resets `tried` if it was awaiting. The drop message moves into a shared `tellDropped`, since a listing concerns one slot and needs one message. Elsewhere, `ReadDipSwitches` also reads the slot list and should report listings to `OwedStopCardListed`, mapping "UNKNOWN" to "NONE". The card list upload should use `ReadSlotModel` and skip refused slots rather than overwrite them.

Tests should cover the following cases after a link loss and reconnect:
- One served turn reads the slot model. A matching model sends the stop. A different model, or "NONE", drops it with the right wording.
- An unanswered or refused read leaves the stop owed, and it is retried only after `kOwedStopRetryMs`.
- Each turn tries exactly one stop, untried first, then the oldest.
- Nothing is served while disconnected for awaiting stops, with a modal open, or while sending.
- A card changed during a connected session drops its stop on the next listing.